The `ExpectWorkbook` call in the long-text Excel session test is not laid out the way the project's formatter wants under its configured column limit. It should be reformatted to match, so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

In the test TextTooLongForACellSendsTheRowToTheBadFile, the `ExpectWorkbook` call currently keeps `file` on the first line, and the nested initializer for the "t_long" sheet is hand-wrapped with one row per line, aligned under the opening brace. This probably does not match what the project's formatter produces for its configured column limit, which looks wider than the usual 80. That mismatch is likely to make format checks flag this file. The fix I want is the formatter's own layout. The arguments break after the open paren. The sheet entry goes on its own line, and all three rows (the header, the id 1 row and the id 3 row) pack onto a single line.

This is whitespace only. The expected cells stay the same, and so do the `bad` CSV check and its 40000-character 'x' string. No other code depends on this formatting. It may be worth running the formatter across the whole file to see whether other calls need the same treatment. The test itself needs nothing new. It only has to pass exactly as it did before.